The object-sizing unit tests have picked up a case that does not belong there: it builds a whole calculator memory with folders, an unknown object and a Backup, then checks the round trip. That overlaps with memory and end-to-end backup coverage and makes this file about more than cutting objects to length. I want the suite trimmed so this file covers only how objects are sized and kept, with each behaviour tested once.

Right now the file has FoldersAndBackupsAreTakenApartWithoutSizingTheirObjects. It stores a complex object of an unknown type, a List holding it, and a folder D with a Real and another copy of the complex object. It expects the Dump to contain "HOME/C ? 19 External". It turns Home into one object and back with TDir::FromObject and compares variables. Last, it restores a Backup into a fresh TCalcMemory and compares both Dump and ToObject. That is a memory and folder test, not a sizing test. It is also the only thing here that needs sim/calc_memory.h, so that include can go with it.

I drop the test instead of moving it. The end-to-end BackupAndRestoreGiveTheSameMemoryByteExact already runs a memory holding an unknown object, with nested folders, through backup and restore and compares dumps. The folder-as-one-object round trip is probably covered by the memory tests too, but I still need to confirm that before I lean on it. If it is not, that assertion belongs in the memory tests, not here. The related test files are being consolidated the same way, with duplicate cases folded or removed.

What stays and has to keep holding here: known types are cut to their exact length, and a List that holds an unknown object cannot be sized (KnownLength returns false). Before I remove the test, I check that nothing else in this file uses TCalcMemory or TDir, so dropping the include does not break the build. I also check that some remaining test still proves an unknown object inside a folder survives a Backup unchanged.